The trailing comments on the fields of the decimal struct are aligned to a wider column than the code formatter produces. The formatting should match what the formatter emits, as the other source files do, so that formatting checks pass and later edits don't produce unrelated whitespace noise.

The members of decimal carry trailing comments (the inexact flag, ndigits, exp10, head, and the digits array) that are hand-padded several columns past where the formatter would put them. Nothing about the struct's meaning is wrong. The padding just disagrees with the formatter, so anyone running it on this file gets a whitespace-only change mixed into real work. The same thing appears in other files: the totals counters, the token fields, the failure and outcome structs, and a few long expressions that the formatter rewraps or joins at its column limit.

I'm only re-running the formatter, not hand-tuning the alignment, so the result stays reproducible. In decimal the comments now align two spaces after the longest declaration, which is the digits array. The field names, types, defaults, the max_digits value of 200 and the comment text all stay exactly as they are. No behaviour changes. The only check needed is that the formatter leaves the file untouched on a second run and that the build still succeeds.